The main window does nothing with a project today. File New, Open and Save only hand off to project commands that nobody answers. Opening a project file from the command line or the recent list opens nothing. The main window holds no project document of its own, so symbol tables and C code windows cannot be opened. Program units protected by a password have no prompt. The main window should own the loaded project and act as its host, so that the project and code commands work. Symbol tables should open in tabbed document windows. Switching documents should bring each view's own shortcut keys into force.

Right now CMainFrame routes kFileNew, kFileOpen and kFileSave to kNewProject, kOpenProject and kSaveProject through m_router.Execute. Nothing handles those ids, and OpenProjectFile simply returns false. The frame owns no CProjectManager. OnActiveDocumentChanged passes the widget as the active view with a null document. It also never touches the accelerator dispatcher, so per-view key tables are never installed. The root cause is that no object owns the project and implements the shell interface the project layer calls back into. I'll make CMainFrame derive from ProjectShell and make it that object.

The constructor creates the CProjectManager and attaches a CodeProjectExtension, keeping a raw m_code pointer to it. It registers the frame as the shell and sets PMW2IL as the converter. It also installs a ProjectManagerScope so the rest of the program sees this document. The actual command handling stays in ProjectCommands and ProjectContentCommands, which are built and mapped in OnCreate once m_resources exists. CodeEditorSet is built there too, with a callback that adds each new CCodeFrame to the MDI area. I could grow the MapCommands lambdas into full handlers inside the frame, but the frame is already large, and the commands need the document and resources more than the window. OpenProjectFile, IsProjectLoaded and CloseProject just forward, and they return false before OnCreate. The kNew/kOpen/kSaveProject constants and kUserManual leave the local enum because the command enum now provides those names. I'll check that ProjectCommands::Command defines every id still used here, and that kUserManual is no longer referenced. The file commands go through OnCmdMsg with CmdMsg::Command instead of m_router.Execute. That way they still fire where the target command is greyed; 57603 stays enabled with no project, and save then does nothing.

Destruction order matters. Document windows show project objects, so the destructor deletes the MDI documents before the manager goes away and clears the shell pointer. For symbol tables I'll write a generic OpenDocumentWindow driven by a DocumentBinding. It first looks through the template's live documents for one already bound to the object, restores it if minimised, activates it and retitles it. Otherwise it creates a document, binds it, and builds a frame. If no frame comes back it shows message 61700 and returns null. The document is reparented to its view so it follows the view between tab groups. This depends on CMultiDocTemplate::CreateNewFrame tolerating a null frame and on AddDocument/GetDocuments keeping QPointers, so closed documents drop out. I'll make both changes there. The symbol-table template is index 1 in the app's list, so CBrenlowApp has to pass its templates and a recent-file callback through Context. It also has to register SymbolTableTemplate::Classes.

OpenProgramUnit checks GetProtected and asks for the password through AskForPassword before creating a window. The ladder window, project tree and watch-list hooks stay as empty stubs for now, so those parts of the shell interface are satisfied without behaviour. For the same reason ActivateProgramUnitWindow and CreateProgramUnitWindow return null, so OpenProgramUnit opens nothing yet. AskSymbolTableName and ChooseDeviceType wrap their modal dialogs. EndSymbolTableEdits commits any grid edit in progress, and CloseSymbolTableWindow closes the matching frame.

Edge cases: DocTemplate must bounds-check the index and tolerate a null templates pointer. A null table or unit returns early. If OnNewDocument fails, the window is not registered with the template or the MDI area. AnyDocumentModified and CloseAllDocuments must cope with m_codeEditors not existing yet.

Tests should cover a few things. Opening the same symbol table twice gives one window that is re-activated. Closing a table's window removes it from GetDocuments. Destroying the frame with windows open does not touch a dead project. Switching the active document installs the view's accelerator table, and nullopt for plain widgets. File Save with no project loaded does nothing and does not crash.